The Winamp skin form, and the skin switching code, reach directly into the app's global window objects (deck, equalizer, playlist editor) through the app's forms header. The skins layer should load and switch skins without depending on the app layer. Today that dependency couples modules and blocks building or testing the skin code on its own.

Right now TWinAmpSkinForm::LoadSkin includes app/Forms.h, TDeckForm, the equalizer and the playlist editor headers, and dereferences the globals DeckForm, EqualizerFormSkinned and PlayListEditorForm to call SkinUnit::LoadWinampSkin. SwitchToSkin does the same. It writes the EQ and playlist visibility into DeckForm->Settings and calls SaveFromAllFormsControlsPositions and LoadFromAllFormsControlsPositions. I could simply move the includes around. The cleaner fix is the pattern SkinUnit already uses with SetControlsToNewPositions: the skins side holds non-owning pointers to the three windows' skin-control interfaces, plus hooks the deck installs. CreateForms fills these in after creating the windows, and DestroyForms clears them before the forms are torn down.

For the edge case, loading before the windows exist, or after they are gone, must quietly do nothing instead of dereferencing null. The same goes for the keep and restore hooks when the deck hasn't installed them. Each window's global also moves to its own translation unit, including WinAmpSkinForm here. ToggleButtonStates moves under skins. A test should check that loading with unset windows is a no-op, and that switching skins keeps window visibility.